A paint box with no OnPaint handler loses whatever code drew on its canvas. This happens even when the drawing was done before the box was first shown. The first paint, or a resize, erases the image back to the background. Desktop forms expect a paint box like that to keep the code-drawn picture until the box is explicitly invalidated.

In PaintWidget, whenever the surface is dirty, the code calls Render, and Render erases the image before running OnPaint. The surface starts out dirty, and it is marked dirty again when the image is made anew or grows. So for a box with no OnPaint, the first paint wipes whatever code already drew on the canvas, and there is nothing to redraw it. I don't want to drop the erase for every box, because boxes with OnPaint rely on it. Instead I'll keep a separate `invalidated` flag. Invalidate sets it and Render clears it. PaintWidget then renders only when the surface is dirty and either OnPaint exists or the box was invalidated. Either way it clears `dirty`, so a later paint doesn't erase stale content unexpectedly.

One edge case: when the image grows, the new area probably keeps whatever PrepareImage gives it. That needs a look, but it is acceptable. A test should draw on a box with no OnPaint before showing it, paint it, and check that the pixels survive. It should then call Invalidate and check that the box is erased. A box that has OnPaint should still repaint on its first show.